The BMP road benchmark always builds its 4000 x 3000 test photo with the same fixed pixel noise of plus or minus 4. I want to choose the noise level when making the picture, so that reduction time and peak memory can be measured on noisier, more colourful photos. Leave the default unchanged.

PhotoImage lays a random offset over smooth gradients. That offset is currently int(rng() % 9) - 4, so the amplitude is fixed at plus or minus 4. I will add a noise parameter and compute the offset as rng() modulo 2*noise+1, minus noise. The header declaration defaults it to 4, so existing callers such as the tests and other benches keep their picture. With noise 4 the divisor is 9 again, so a seeded run gives the same pixels as before. Noise 0 gives a divisor of 1 and plain gradients. A negative noise would make the divisor wrong, but this is bench-only input, so I leave it unchecked.

The bench's make command needs an optional NOISE argument, read with atoi, plus a relaxed argc check and an updated usage line. A test should confirm that the default call produces the same pixels as before.